The session window and the event editor repeat the same small pieces of logic in several places. Reading a stage's speed and incline, or its workload, for the strip's workload line is written out twice. Deciding which protocol type applies is also written out twice. The 86400 seconds-per-day factor is spelled out separately in the session window, the ECG view and the event editor. The tests repeat the code that turns a printed PDF into text. I want each of these kept in one place so the copies cannot drift apart, with no change in what gets printed or stored.

Today, printStageStrip takes the last stage of the study's protocol and fills eventSpeed and eventIncline for a treadmill protocol, or eventWorkload for an ergometer, using the working units. markEvent does the same with the engine's current stage. The two blocks are copies, and they already differ slightly. The stage-strip path asks studyProtocol->getType(). markEvent and printStrip both compute the type as the study's protocol type when there is one, and otherwise the window's own protocol. If one copy gains a third protocol type or different units and the other does not, the strip's workload line would disagree depending on whether it came from automatic printing or a hand-marked event.

I will add a private helper that returns the effective protocol type. It is the study's protocol type when the study has a protocol, and the window's otherwise. printStrip and the workload code will both use it. A second private helper will take a stage by const reference and fill the event fields from it. printStageStrip will pass getStage(ended). markEvent will dereference the current-stage pointer only after checking it, which keeps its null guard. In printStageStrip the call sits inside the branch where ended is at least zero. That branch only runs when studyProtocol exists, so the fallback to the window's protocol type can never be taken there, and the result equals the old studyProtocol->getType(). The header needs a forward declaration of TErgoProtocolStage for the new signature.

I could also have let the helper look up the stage itself. But the two callers get their stage from different places, one from the protocol's last stage and one from the engine's current stage. Passing the stage in keeps that choice with the caller, where it belongs.

For the day-fraction factor, the event editor owns the meaning of start and end: they are day fractions. So the constant belongs there as a public static constexpr, with a comment saying what it converts. markEvent, markEventOver, TFrameECGView::Button1Click, addEventTo, formatTime and parseTime will all use it, and their local constexpr copies and bare 86400.0 literals go away. formatTime compares a long seconds count against the day length, so it needs an explicit cast of the constant to long. Otherwise the comparison would mix integer and floating types and change how the wrap to zero reads. parseTime keeps dividing by a double, so it still produces a fractional result.

The tests have three copies of the pdftotext call: pdfText in the stress test, pdfTextOf in the window test, and an inline QProcess block in the strip test. I will move one version into the shared test helper header next to the other fixtures, and add the QProcess include there. It returns empty text when the tool does not finish within the 20000 ms wait. The strip test used to assert on waitForFinished. It will now assert that the text is not empty, which still fails clearly when pdftotext is missing or hangs, and also catches an empty PDF.

Nothing printed should change, so the existing tests are the check. The stress test's automatic strip must still read "2.7 km/h - 10.0%". The hand-marked event's strip must still read "4.0 km/h - 12.0%" with "130/80 mmHg". The window test's strip and the "Mareo" event must still come out. Event positions and durations round-tripped through the editor should still match their seconds. The helper's fallback to the window's protocol type can only be pinned by marking an event before the study has a protocol, and such a test is probably worth adding.